The AsciiMath and MathSpeech readers each keep their own copy of the style-slot numbers and of the logic that decides how a symbol or a run of text is styled against those slots. The copies can drift apart and give the two inputs different styling for the same text. I want one shared definition that both readers use. Only the AsciiMath side should read a face word in a slot's font name.

Today CMlAsciiMath and CMlMathSpeech each define kSlotDefault, kSlotVariable, kSlotLowerGreek, kSlotUpperGreek and kSlotNumber locally. Each also has a CreateSymbol that copies the attribute, strips italic from a Greek letter, and drops the attribute when AllowsSymbol says the symbol's slot already covers it. Each also has its own ApplyFontStyle for character runs. Both already read their slots through frame_.GetStyleSlot, so the reader frame is the natural owner. I will move the slot constants into its header as inline constexpr, and give it AddSymbol and ApplyFontStyle as const members. AddSymbol returns nothing. The MathSpeech caller currently reports an error when CreateSymbol fails, but the body probably always returns true, so that error branch goes.

ApplyFontStyle picks its reference slot from the first character of the text: a letter picks the variable slot, a digit the number slot, anything else the default slot. When the element asks for a math alphabet style from double-struck through monospace, it takes the variable slot instead. The element's face is laid over that. A font_name_faces flag keeps the one difference between the readers: AsciiMath passes true, and a slot name ending in " Bold", " Italic" or " Bold Italic" is treated as that face; MathSpeech passes false. I still need to check that this matches each reader's old behaviour. Tests should cover these cases: empty text, a Greek letter in bold italic, a digit, a double-struck element, and a slot font named "X Bold" with and without bold asked for.